When `mirova inspect` reads a tracker or motion-control file that is malformed, it gives no account of where in the file the read went wrong. The user only gets the JSON record and whatever messages the reader showed. It should report the location of the fault on stderr, naming the file by the path the user gave. The JSON should still show just the file name.

Today InspectTrackerFile receives a name that RunInspect has already reduced with FileNameOf. It reads the stream into TrackerData, optionally stabilises the result, and writes JSON with that name. The readers now keep a fault on the data object, and nothing prints it, so an inspect run on a damaged recording tells the user nothing about where the damage is. The face and camera commands need the same report.

I'll pass the full path into the inspect functions rather than the file name, so the error line can name the file the user actually typed. The JSON still shows only the name: I'll call FileNameOf inside the function where the record is written, so its "file" field stays exactly as before. Right after data.Read, I'll call PrintReadFault(err, path, data.fault). Printing before Stabilise means the report describes the file as it was read, before any transformation. The motion inspector and the header comments change the same way, and RunInspect passes args[0] as it is. A test should check two things on a broken recording. The location on stderr carries the full path, and the JSON "file" field is unchanged. I'd probably also try a pipe input, since the fault has to be reported even when the stream cannot seek.